The plate background, painted as left, middle and right slices, shows a faint seam where neighbouring slices meet when the painter's offset or scale puts their common edge inside a device pixel. The slices should meet exactly, with no visible seam and no overlap, at any offset or scale.

Right now `paint` passes each slice rectangle through `snappedToDevice` on its own. That maps the rectangle to device space, widens it outward to whole pixels with `toAlignedRect`, and maps it back. The left slice's right edge rounds up while the middle slice's left edge rounds down, so both slices cover the pixel column they share. Antialiased one after the other, that column is blended twice, and that is the seam. Under rotation or shear, `mapRect` yields a bounding box, so the inverse mapping inflates the slices even more.

I want to compute every edge once: the four x positions, the top, and each slice's bottom, since the slice heights can differ. Each edge moves to the nearest device pixel boundary, so a shared edge has a single value that both slices use. This only makes sense when the transform keeps the axes (scale and translation, with non-zero `m11` and `m22`). Otherwise I leave the edges unsnapped. A middle slice of zero width collapses to two equal edges. In the header this needs the `Edges` struct holding `std::array`s, the `edgesOnDevicePixels` declaration, and a forward declaration of `QTransform`. A test should check that adjacent slices share identical edges that land on integer device coordinates under fractional offsets and scales, and that a rotated transform leaves the edges untouched.